For an overloaded TypeScript function such as `pick` in greeter.ts, a definition lookup on converted SCIP data lists the overload signatures in plain source order, so the bodiless signatures come before the implementation. Definition lookups, and the definition a symbol search hit points to, should show the implementation first, with its full extent. Otherwise users land on a bare signature instead of the code.

Today, definition occurrences come from symbol_occurrences with OccurrenceRoles::definitions, ordered by document path and chunk position. An overloaded function has several definition sites, and the overload signatures come earlier in the file, so they win. I plan to reorder the page with symbols::list_bodies_first, using bears_body on the name's end line and the enclosing range's end line. A site bears a body when its enclosing range ends on a later line than its name. Each group stays in path and position order. A site with no enclosing range counts as bodiless. first_definition then takes the front of a page of at most 100. Sorting the SQL result instead would not work, because the body test needs decoded occurrences.

The symbol search hit in the dashboard should use first_definition too, probably, so that it and goToDefinition agree. For the test, I'll assert on the TS fixture that `pick()` definitions come back with start lines 12, 10, 11. I'll also assert that first_definition's enclosing range is exactly {12,0,14,1}, which pins both the ordering and that the extent comes through.